The keyboard handler in the grid's KeyDown packs several switch cases onto one line each, with the statement and the break after the label. Other parts of the codebase, such as the calendar and list box key handlers, the alignment and shift-state enums and some long test lines, have the same problem. The code should match the project's formatter output, with one statement per line in switch cases. That keeps diffs stable and makes the key bindings easy to scan. Behaviour must stay exactly the same.

TqvCustomBaseGrid::KeyDown has two switch statements, one for when Shift contains ssCtrl and one for when it does not. Several of their cases are written on a single line. With Ctrl, vkUp and vkDown shift NewTopLeft.Y, vkPrior and vkNext set NewCurrent.Y to TopRow() or DrawInfo.Vert.LastFullVisibleCell, and vkHome and vkEnd jump NewCurrent to the first non-fixed cell or the last cell. Without Ctrl, vkUp and vkDown move NewCurrent.Y and vkF2 calls SetEditorMode(true). In both switches, default clears Handled. The multi-line cases, such as vkLeft with its RowSelect check, are already broken out. So the file is half formatted, and that fits a formatter run that never finished rather than any rule the authors chose.

I will split each compact case so the label, the statement and the break each sit on their own line. That matches the multi-line cases in the same switch. The same reformatting applies to the calendar and list box handlers, the enums and some long lines elsewhere. One other approach would be to allow short case labels in the formatter settings. That would leave the existing style alone, but the other files are being brought into the expanded form, so the grid should follow the same rule.

Only whitespace and line breaks move. No expression, comparison or case order changes, and no case falls through, because every statement keeps its break. Correctness is already checked by tests that drive key handling, such as the calendar key-movement test. Those should pass unchanged, and no new test is needed beyond confirming that the build and the existing key-navigation tests still pass.